The account server's socket-level tests (login lockout, registration limits, slowed answers for one account, password-hash renewal) only ever run against the SQLite store. The server can also keep its accounts in PostgreSQL, and that path goes untested end to end. Every one of these tests should run on both backends, each PostgreSQL run with a database of its own, so that a difference in how the two stores behave shows up as a failing test. The hash-renewal test in particular has to check the stored hash in whichever store the server is using.

Today the server tests in this file are plain TEST_F cases on ServerFixture, so each runs once, against the SQLite file the server process opens. The hash-renewal test reads the stored hash through a file-local helper, storedIterations, which opens server.DatabasePath() read-only with sqlite3, selects password from accounts by tid, and passes the text to HashIterationsOf. That helper is why the file includes sqlite3.h, and it ties the test to SQLite.

The fixture is becoming a TestWithParam over TBackend. In PostgreSQL mode SetUp creates a fresh database with FreshPostgresDatabase, and start() puts its conninfo into config.Postgres when the test has not set one. The fixture also gets storedPasswordHash(tid), which reads the password column from either store: libpq against conninfo for PostgreSQL, the same read-only sqlite3 query as before for SQLite. So I switch every TEST_F here to TEST_P, drop the local SQLite helper and the sqlite3.h include, and in the renewal test bind a small lambda storedIterations that applies HashIterationsOf to storedPasswordHash(tid). The assertions keep their numbers: at least 100'000 for a default new hash, 500 before renewal and still 500 after a failed login, 2000 after a successful one, and 800'000 for the slow account.

I use a lambda, not a free function that takes the fixture, because each call site then shrinks to storedIterations(tid). The backend choice stays in the fixture, which already knows GetParam() and conninfo. The lambda also keeps the lookup at the same moment in the test as before, right after each login.

One subtlety is that the renewal test calls server.Stop() and then start(config) with HashIterations set to 2000 and Postgres left empty. start() fills Postgres from conninfo, so the restarted server uses the same per-test database, and storedPasswordHash reads from that database too. For SQLite the helper reads server.DatabasePath() on each call, as the old helper did. If the database has no row for the tid, or the query fails, the helper returns an empty string. HashIterationsOf then gets an empty string, and the comparisons probably fail loudly, which is what I want.

TEST_P cases only run once the suite is instantiated with INSTANTIATE_TEST_SUITE_P over both TBackend values. That instantiation probably sits with the fixture or in backends.h, and I still need to check it covers this file's suite. Otherwise gtest reports the suite as never instantiated and the tests do not run. The timing assertions, such as the elapsed bound below 550 ms in the slowed-answers test, now also run against PostgreSQL, and I should watch whether they hold there.

There is no new test to write, since the point is to run the existing ones on both backends. Each ServerFixture case now runs once per backend. The renewal case is the one that proves the read-beside-the-server check works on PostgreSQL. It has to see the hash iterations change from 500 to 2000 at login, and stay at 500 after the failed login, in both runs.